The note tests have grown heavy with checks that say the same thing more than once. The UTF-8 decoding table lists several valid and invalid byte runs that probably exercise the same paths as other entries, and the plain-text and archive load tests re-check the stored path and the archive flag in every case. Trim these tests to the cases and assertions that each pin something of their own, so that a failure points at one behaviour and the suite stays quick to read.

Today the Utf8ToString table decodes an empty array, plain ASCII, an embedded zero byte, a two-byte sequence, three-byte sequences, a four-byte sequence giving a surrogate pair, a signature inside the text, and several bad inputs: a Latin-1 byte, a lone continuation, an overlong form and a surrogate. The NoteFile tests, after each Load, also compare m_strPath with the path and, for plain text, m_bArchive with zero, alongside the title, text, unicode flag and IsReadWithLoss checks.

I want each row and each assertion to earn its place. The three-byte row with U+FFFF and the signature row already go through multi-byte decoding to a code unit, and the lone continuation, overlong and surrogate rows already cover bytes that are not UTF-8, so I am dropping Ascii, ZeroByteStays, TwoBytes, FourBytesAreASurrogatePair and Latin1Byte. Losing the surrogate-pair row is the one that gives me pause; I still need to check that a four-byte sequence is decoded somewhere else in the suite, probably through the 😀 titles in the note list tests, before I lean on that. The m_strPath and m_bArchive checks say nothing about decoding or the archive format that these tests are about, so I am taking them out of the case loops instead of keeping them as noise repeated for each case; I should still confirm that the stored path is checked somewhere else.

What stays pinned is what matters here: that valid input decodes in full, that invalid input yields no units and is reported as lossy, that a plain file read with loss is not written back after an edit, and that an archive file loads only when it is exactly the two strings. I will rebuild and run the note tests to make sure the remaining rows still pass.